The AVL benchmark measures the typed set, the exported C functions, Boost and std::set. It does not measure a C program that searches and walks the tree through the new inline read header, so we cannot tell whether that path keeps up. Its numbers are also not stable enough to trust. At 1 Ki elements, one fixed operation order lets branch predictors learn the sequence in some builds and not in others. At 1 Mi elements, page placement moves the walk by up to 15% between containers that run the same code. The elements, padded to 64 bytes, also do not look like real records.

Today every container replays one `Plan`. That is a single shuffled `order` for insertions and removals, plus one list each of `hits` and `misses`, and every benchmark iteration repeats the same sequence. At 1 Ki elements this is a short loop that a predictor can memorise. Whether it does depends on code layout elsewhere, so Boost's insertion can look twice as fast or slow for reasons that have nothing to do with Boost. I want enough distinct rounds that no sequence repeats within 64 Ki operations. So the plan holds `max(1, 65536 / n)` rounds, each with its own order, hits and misses, and consecutive iterations take consecutive rounds. At 64 Ki and 1 Mi elements that is still one round, so those sizes behave as before. Every `fill`, `eraseAll` and `eraseKeys` then takes an order rather than the whole plan, and the constructors build from the first round's order.

Rotating orders has an edge case. Insert, remove and erase_key leave the container built from whichever round ran last. Each container stays alive across benchmarks, and find and walk should see the tree as first built. So after the loop, if the last round used was not round 0, I clear and refill from the first order, untimed. The check is `(next - 1) % rounds.size() != 0`, and it only applies to those three workloads. Reads never reshape the tree.

The page problem comes from `std::vector` placing each element array wherever the heap puts it. At 1 Mi elements the walk is memory-bound, and which 4 KiB pages back an array decides too much. I considered just taking more repetitions, but that averages over the noise rather than removing it. Instead the intrusive containers' arrays come from a small allocator. It aligns to 2 MiB with `aligned_alloc`, rounding the byte count up to a multiple of 2 MiB because `aligned_alloc` wants that, and it calls `madvise(MADV_HUGEPAGE)`. The advice is only a hint, so I ignore its result. If the allocation fails, the allocator throws `bad_alloc` as an allocator should.

For realism, an element should be what a caller actually keeps: a key, a tree link and a list link, 56 bytes with no forced alignment. The C inline reader is compiled as C, so the layout has to live in a header both languages include. Boost then needs member hooks instead of a base hook, so that its key also sits at offset 0 and its tree link at offset 8, matching the others. It also carries an `avl_set` hook and a `list_member_hook`. I will static_assert the size and the hook offset. `StdElement`'s payload shrinks to 48 so it stays 56 bytes too.

The new rows reuse `Library`'s tree through a subclass, `CInline`. `CInline` overrides `walk` and has its own `findAll` overload that calls into the C file, so only find hit, find miss and walk are registered for it. Insertion and removal have no inline form. With two callers of the default workload set, `registerAll` can take that set as its default argument instead of a local `original`.

As for testing, the benchmark is only meaningful if the inline reads agree with the exported ones. The interpreter test is being extended so that ends, walks and searches through the macro-generated reads must match. In the benchmark itself, the C walk's sum over 56-byte records should equal `kelu_c`'s on the same tree, and the post-loop refill should leave every container as it was constructed.